The pager shows its weather pages with nothing behind them. The main screen's weather picture never appears, and turning to a forecast page does not soften what is behind it. The pager should own a changeable background that sits behind every page and shows the picture for the current weather, or the single chosen picture when only one background is set. It should blur slightly while a forecast page is on screen, unless the user's setting already blurs it. Without this, the pages sit on a bare backdrop, and the main screen cannot refresh its own background.

The pager already tracks the current image weather type and a default background name, and it holds its pages and a foreground. It has no background controller of its own, though. Pages can ask it for an export snapshot, but they have no way to ask it to refresh or tint the background. I'll have the pager create the controller lazily from the storyboard's "background" scene, keep it in a member for the pager's lifetime, and add it as a child pinned to the root and sent to the back. If the scene cannot be made, that is a fatal error. The controller is created once in viewDidLoad, so its view is ordered behind the pages before paging starts.

The main screen and the forecast pages call back through weak pointers, so neither side keeps the pager alive. The controller's reset handler also routes back to updateBackground. backgroundWeatherType picks "all" when a single background is in effect, and the current weather's type otherwise. Because the background now shows under the page control, the dot check in the screen tests can no longer compare colours exactly; I'll make it compare brightness instead. Likewise, the export test should compare its picture against a snapshot taken with the dots hidden, rather than count ink.